The four translated system error reasons (no such file, access denied, no space, read-only filesystem) are listed three separate times in this file. One table maps error numbers to resource records for SysErrorMessage. One maps records to names for SystemReasonStrings. One holds names, English text and Russian text for SystemReasonTranslations. Adding a fifth reason, or fixing one, means editing all three lists by hand and keeping them in step, and it is easy to miss one. I want each reason defined once, and the behaviour of all three consumers left exactly as it is today.

Today `translatedReasons` in the anonymous namespace pairs an errno with a `TResStringRec` pointer. `SysErrorMessage` walks it, skips entries whose number differs from `error`, and loads the record's text. Separately, the exported `SystemReasonStrings` lists record/name pairs. `SystemReasonTranslations` lists name, `ZYB_xxx.Text` and the Russian wording. The same four reasons appear in the same order in each list, but nothing ties them together. A new reason could get an errno mapping with no translation row, or a name could be misspelt in one place. That drift is what I want to rule out.

My plan is one struct in the anonymous namespace carrying everything a reason needs: error number, record pointer, name string and Russian text. There will be a single array of those. The two exported lists become immediately invoked lambdas that build their `QList` from that array. This keeps their types, so other files that read `SystemReasonStrings` and `SystemReasonTranslations` need no change. I could instead add only the errno to the existing translation rows. That would mean changing `TZybTranslation`, which other code probably uses, so a private struct with derived public lists is less intrusive. Inside `SysErrorMessage` the structured binding becomes a loop over the struct, and I bind a local `record` so the rest of the function body stays the same.

One thing to watch is static initialization order. The `SystemReasonTranslations` lambda reads `reason.record->Text`. The old code also read `ZYB_ENOENT.Text` at dynamic initialization, so the dependency is no worse than before. Still, I should check that the `ZYB_*` records are constant-initialized, or at least defined in a way that is ready before these lists are built. The array itself holds only addresses and literals, so it can be constant-initialized. The entry order stays ENOENT, EACCES, ENOSPC, EROFS, which keeps both list contents identical.

A test should pin down that `SystemReasonStrings` and `SystemReasonTranslations` each have one entry per reason, in the same order, with matching names and record text. It should also check that `SysErrorMessage` for each of the four errnos still returns the loaded resource text, and that an errno outside the table still falls back to the system wording.